The design-table row type, ui::ControlSpec, and its nested FontSpec have misleading names. Each entry is one row of a form's design table, and its font member is a style, not a spec. Rename them so that the layout code, the form tables and the tests read correctly. Layout behaviour must not change.

In this file, layoutBaseFromTable takes a vector of ui::ControlSpec. It walks the rows and skips any whose hrule and vrule are both Fixed. For every other row it pushes an entry with the row's name and designed bounds from left, top, width and height. There is also a small lookup that finds a row's width by name. The header moves from ui/control_spec.h to ui/control_row.h, and the struct becomes ControlRow, so here I only change the parameter type and the loop variable. The logic stays exactly as it is.

I am doing a plain rename with no alias kept for the old name, so every user has to change together. That means the layout header's declaration, mainFormTable and its helpers with their using-declaration, the macros designTable, and the captionsFitTheirBounds test. FontSpec becomes FontStyle in the same header. Designated initializers such as .font = {.bold = true} still compile because only the type name changes. The existing layout and caption tests should pass unchanged. Other includes of the old header still need a search.